Today charts are always cast with the program's own planetary theories, even when a precise ephemeris is chosen. The chosen ephemeris should reach chart calculation and searches so it is used. Where it cannot serve a moment, the user should be told, and the program's own theories should cast that chart.

ChartProgram holds the options, tables, orbital elements and regional format. Its Context method builds a ChartContext from exactly those, plus the clock, messages and program_dir. ChartContext is now getting an optional Ephemeris pointer that defaults to null. Calculation reads it through CastSky, ContextForScan and UsesProgramTheories. But nothing in ChartProgram carries the choice, so every context still comes out with no ephemeris, and the precise path can never be taken.

I'll give ChartProgram a shared_ptr<const Ephemeris> that stays null when the program's theories are chosen. Context then passes the raw pointer in the new last field. The program owns the ephemeris and the context only borrows it. That keeps ChartContext cheap to copy, which matters because ContextForScan copies it and may clear the pointer. Shared ownership lets the loaded ephemeris outlive any copy of the program. Whatever code loads or switches the ephemeris still needs a look, so I can confirm it sets this member.

A test should check that Context returns a null ephemeris by default and the same pointer once one is set.